Building listing rows and sorting them is slower than it should be on large result sets. Each row pays for a library rounding call when it works out a run's time of day, for a trip to the global settings for every pass-time lookup, and for a general digit loop on common three-digit numbers. The key sort also takes more passes than it needs. I want listings produced and ordered faster, with exactly the same text and order as today. In particular, a run's time of day must still agree with the clock's own conversion, including at the half-second and midnight edges.

The row builder is the hot loop here, and a few things in it cost more than they should. `secondsOfDay` takes the fraction of the OA date, scales it by 86400 and calls `std::lround`, then wraps with `% 86400` so the last half second before midnight reads as midnight. The number writer has fast paths for small values and for values under 100, but anything from 100 to 999 goes through the general digit-buffer path, which is common for points and counts. `pointsOf` calls `fw::S()` and indexes `criteria.PassTime` on every call, including the cached ones. Finally, `radixSort` works on 8-bit digits with a 257-entry count array, so a full 64-bit key can take up to eight scatter passes.

For the time of day, the scaled value `x` always lies in [0, 86400], because `d - floor(d)` is never negative. On non-negative values, truncating to int and adding one when the remainder is at least 0.5 rounds half away from zero, which is exactly what `lround` does. That gives the same result without the library call, and the `% 86400` wrap stays in place. I keep the `plausibleOa` guard as it is. For three-digit numbers I reserve three characters with `room(3)` and write hundreds, tens and units directly. For pass times I keep a const reference to `fw::S().criteria.PassTime` as a member, initialised once when the builder is constructed. I declare it with `decltype` so its type follows the settings field. Because it is a reference, it still sees the current values.

For the sort I move to 11-bit digits with a 2048-entry count vector. It is allocated once and cleared with `std::fill` on each pass, which is cheaper than a fresh array per pass at this size, and it needs `<utility>`. The counts now go straight into `at[digit]`, and I turn them into an exclusive prefix sum with `std::exchange`, so the old +1 offset goes away. The skip test runs before the prefix sum, so it still sees raw counts. When one digit value holds every key, the pass is skipped. Empty input also skips every pass, since zero matches the key count. With 11-bit digits, a 64-bit key needs at most six passes instead of eight. The highest digit may reach past `bits`, which is harmless as long as the packed keys are zero above `bits`, which I believe `PackedOrder` ensures.

Every pass stays stable, so the ordering result does not change. Existing ordering tests should still hold.

The test should compare the listing's time of day with `plat::fromOaTime` on the same value. It should check both the own listing's "H:mm:ss" text and the today listing's "HH:mm" text. The inputs should sit on half-second boundaries (0.5, 59.5, 43199.5), just below midnight (86399.4 and 86399.5), values with whole days and negative values, and the neighbours of each point taken with `nextafter`. That way a rounding slip at the edge shows up.